When a recordset re-reads a set of rows by their keys, SQLite has to be given SQL text or a temporary structure that grows with the number of keys. The rows of an arbitrary key list should be readable in one query, in the list's own order, at a cost that does not grow with the list's length.

Today this header declares SQL helpers for column checks and value-check messages, but nothing that lets a statement read rows for a list of rowids the caller already holds in memory. The usual fallbacks are a long `IN (...)` text or filling a temporary table, and both scale with the list. So I'm declaring an eponymous virtual table, `cv_keys`, that walks a caller-owned array bound as an SQLite pointer value. A join on `t.rowid = k.value` then reads the rows in the array's order. `KeyList` is only a pointer and a count, so nothing is copied.

The list is read while the statement steps, so it must outlive those steps, and the comment has to say so. The implementation's best-index should refuse plans that lack the hidden list argument, and a missing or wrong-typed pointer should yield no rows. `RegisterKeyList` probably needs calling when each connection is configured; that still needs checking. A test should pin down order, duplicate keys, an empty list, and keys with no matching row.